The two camera VLAN dialogs each build the text of a default camera OUI row ("1A-6E-40-00-00-00" style) from the OUI constants in their own way. The surveillance dialog does it through a local lambda and through two display helpers. The OUI setting dialog does it through its own helper. If one copy drifts, a default row is no longer recognised: it could be shown unmasked, or the "can not be deleted" guard could fail. I want one shared definition of that row text, used by both dialogs, with the visible behaviour unchanged. The surveillance tests should reuse the VLAN tests' fixture rather than their own copies.

Today the surveillance dialog spells out the dashed OUI text three times. FirstDefaultDisplay and SecondDefaultDisplay each slice the six-digit OUI into "XX-XX-XX" and append a masked tail: "-0X-XX-XX" for the first and "-XX-XX-XX" for the second. OnOuiReply has its own lambda that builds the same prefix plus "-00-00-00" to decide whether a row the switch returned is one of the defaults. The OUI setting dialog has a FirstDefaultRow helper doing the same thing for its delete guard. All of them have to agree exactly with the text that CSurveillanceOui::OctetsText produces, and nothing ties them together.

I'll give CSurveillanceOui one static function, DefaultRowText, that turns a default OUI into its full row text with the zero tail. Both OnOuiReply comparisons and the delete check in the other dialog then call it. For the masked display, I'll keep one small helper, DefaultDisplay. It takes that row text, cuts it to its first eight characters ("1A-6E-40") and appends the masked tail, so the display is derived from the same text as the match. I prefer this over a second helper that re-slices the OUI, because then the match and the display can't drift. The cut at eight depends on the OUIs being six digits, which the header comment promises for kFirstDefaultOui and kSecondDefaultOui. A shorter string would make the substr calls in DefaultRowText misbehave, but only these constants are passed in.

While I'm in OnApply, I'll fold the four refusal checks into one chain that picks a message, then shows it, calls Refresh and returns once. The order stays the same: asymmetric VLAN mode, then VLAN ID 1, then outside 2–4094, then a clash with an active voice VLAN. The texts stay the same too, and the first failing rule still wins. A VLAN ID of 1 still gets the default-VLAN message rather than the range one.

OnInitDialog currently sets m_strCurrentState to "2" under m_csData before the first Refresh, and I plan to drop that. I still need to check that nothing reads m_strCurrentState between dialog creation and the first reply that fills it. I also need to check what its member initialiser leaves it as, so the state controls don't briefly show something different. Apply stays disabled until the switch's values have been read, which limits the window.

On the test side, the surveillance fixture carries its own SetBindings, WaitForGetNextFrom and Texts. Those belong with the VLAN tests' switch fixture, so SurveillanceTest will derive from vlantest::VlanTest and take them from there. Its SetUp then has to call the base SetUp before setting g_strModelName to "KSX-Bellis", or the base setup may be skipped or may overwrite the model. I need to confirm the base versions behave the same as the ones I'm removing.

The tests should pin the unchanged behaviour. A switch holding the first default OUI with a zero tail shows it as "1A-6E-40-0X-XX-XX". The second shows as "1A-6E-41-XX-XX-XX". A user OUI that only shares the prefix stays unmasked. In the OUI setting dialog, deleting the first default row still gives "The default Surveillance OUI can not be deleted." and sends no SET. For OnApply, each refusal rule should give exactly its own message, with no SET bindings sent, and the earlier rule should win when two rules fail at once.